Trailing comments in the journal header don't line up in a consistent way. In JournalRecovery and in the private members of the journal class, some comments are padded to ad hoc columns and others sit at odd widths. The comment spacing should follow the project's formatting rules, like the rest of the code base, so diffs stay quiet and reading stays easy.

In JournalRecovery, the comments on keptAs, damagedPlaces and bytesSkipped line up with each other. They start at a different column from the comments on finishedInterrupted and on keptWithReadings, which is the longest member, so the block reads as three groups. In the journal class's private section, owned_ has extra padding before its comment even though nothing next to it needs aligning. kFlushMs and kFlushBytes sit three columns apart. This is hand alignment that has drifted. The matching reformatting elsewhere (constructor initializers split one per line, template heads on their own line, two spaces before trailing comments) suggests the whole project is being put through one formatter pass.

So I only change whitespace: consecutive trailing comments align to the column the longest line needs, and a lone comment gets just two spaces. No declaration, default value or comment text changes, so behaviour stays the same. The other files in the pass get the same treatment. Nothing new needs testing. It is enough that the build and the existing tests still pass and that running the formatter again leaves this file alone.